The direct-read mode keeps every machine's record in memory until the end of the run and only then builds the whole JSON raw result in one string and writes it to a single folder. On a large network this uses memory in proportion to the number of machines. If that one folder cannot be written (full disk, no rights), everything that was read is lost. The raw result should be written as the machines are read. It should also fall back to other usable folders instead of failing, so a long run never loses its readings.

Right now `lire_les_machines` launches the reads, waits for each machine in address order, prints its summary and pushes the `FicheMachine` into a vector. It returns that vector. `ecrire_releve_brut` then takes the whole vector. It builds a `json::Ecrivain` in file form with a date member and a "machines" list, and calls `plateforme::creer_dossier` on the target folder. Last, it hands the complete text to `ecrire_fichier_nouveau`. So two things are held in memory at once: every record, and the complete serialized document. If the final write fails, there is nowhere else to put the result.

I plan to invert the flow. `lire_les_machines` stops returning a vector and takes a callback, `garder`, which it calls with each record right after printing its summary and flushing the console. The caller decides what to do with each record. Here it appends it to the raw result as it arrives. The overload without a `LecturesSimultanees` forwards the callback the same way. Both signatures change, so the header and every caller need updating. That probably includes the discovery or sending paths that used the old vector, and they still need a look.

To write incrementally, I turn `ecrire_releve_brut` into a small `ReleveBrut` object. Its constructor opens a result file through the new `fichier_resultat` writer. The base name stays "releve_" plus the timestamp and the extension stays ".json", so file names are unchanged. The constructor also points the `Ecrivain` at that writer with `deverser_dans` and writes the opening of the document: date, key, start of the list. `ajouter` serializes one record through `lecture::ecrire_json`. `terminer` closes the list and the object, pushes the rest with `deverser`, and returns the final path from the writer. The Ecrivain then only ever holds one piece, not the whole document. The other mode already works this way for its `NUBRO_releve` file, so I reuse the same helper rather than write a second stream-to-file routine.

The fallback folders come from `dossiers_du_releve`. The requested folder comes first and is created when missing. Next comes `resultats` beside the program, also created. Then the home folder and the system temporary folder, used only if they already exist. Duplicates are dropped by comparing paths, because the requested folder may well be the program's `resultats` folder. The optional home and temporary folders are skipped when the platform gives none. I pass `repli_a_l_ouverture=false`. My understanding is that the writer then fails at opening instead of quietly moving elsewhere, and only falls back once writing has started. I still need to check that against its header. That keeps an unwritable first folder visible at start instead of hidden.

For edge cases: an exception from one machine still becomes a `fiche_erreur` record and is still passed to `garder`, so the file keeps one entry per address. If the run is interrupted before `terminer`, the document is left unfinished. I rely on the writer's temporary file, which the writer itself cleans up when it is old, and on whatever the writer does when it is destroyed, which I should confirm. An empty address list still gives a valid document with an empty "machines" list.

For tests, the JSON side must prove that writing in pieces gives exactly the same bytes as one full write, for any threshold including zero and one, and that little piles up when the threshold is small. That test exists on the Ecrivain. For this file, I would check that `ReleveBrut` on a temporary folder produces a parseable document with the records in order. I would also check that `dossiers_du_releve` puts the requested folder first and has no duplicates when it equals the program's `resultats` folder.